The colouring picture does not appear to pulse: its drawing ignores the object's pulse scale, while the cleaning puzzle stretches across with its own transform code. The painting should grow on both axes about its corner, the cleaning puzzle should stay stretched across only, and both should behave the same way.

Today `CGGameCleaningLevelObject::Draw` opens a `CGMiniGameDrawScope` and then, when `m_fCurScale` is not 1, multiplies in a second matrix whose only change is `m[0][0]`, and calls `ApplyTransforms` again. The painting's `Draw` opens the same scope with its offset translation and, as far as I can tell, applies no scale, so its pulse probably never shows. Rather than copy the cleaning workaround into the painting, I'll let the scope take the axes to stretch: none, x, or x and y. It writes the scale into the diagonal of the translation matrix before the vibration is applied. Only one matrix is multiplied in and applied, and the translation entries stay unscaled. The default stays "none" so other callers keep their current drawing. Cleaning asks for x only and painting for both.

Edge cases: with a null object no scale is written. A scale of exactly 1 gives the same matrix as skipping it, so the old `!= 1.0f` guard isn't needed. Tests should check, for each choice, the diagonal entries and the translation relative to a parent transform, and that the parent matrix comes back once the scope ends. A painting test should catch the world matrix an area is drawn under and confirm both axes are scaled about the picture's corner.